Pressing F1 with Shift, Ctrl or Alt held in a plugin's help-enabled form always opens the plugin's own help. The host never gets a chance at that key combination, so host shortcuts bound to modified F1 are lost. The wanted behaviour: offer such key combinations to the host first, and show help only when the host declines.

Today the plugin runtime can only talk to the host's status bar here: SetStatusText and ClearStatusText. Nothing lets a form offer a key to the host's GUI manager. I want a small helper, PassShortcutToHost. It gets the host client and returns false if there is none. It fetches IGUIManager, and returns false if that is missing too. It calls ProcessShortcut with the key and the alt, shift and ctrl states, converted with ToBool32. Only when the host reports the key as handled does the helper call ShortcutHandled and return true. Any HRESULT failure goes through CheckHost, the same as the existing calls.

TFormWithHelp::ChildKey uses the helper for F1 with a modifier and falls back to ShowHelpFor. A test should pin down a few cases. Without a host, the result is false. When the host declines, ShortcutHandled is not called. When the host handles the key, ShortcutHandled runs exactly once. The test host's GuiManager needs a way to mark keys as handled, so it reads the [Shortcuts] Handled setting as well as setHandledKeys.